There are two ways to read a compound string back as text: the whole text of every line, and XmStringGetLtoR's first segment only, which is what a prompt's typed value needs. Nothing pins down how they differ on a string of several lines. I want that difference covered by a test, and I want both readers declared side by side so callers pick the right one.

Today xmstring_ltor is declared in the dialog kit header, next to text_field_value, with a two-line comment. Someone reading a dialog's prompt value could grab xmstring_text and get every line joined with "\n". The toolkit itself reads only the first segment. I'm moving the ltor declaration next to xmstring_text. One comment there will state the split: the whole text for what a label, message or list item shows, and the first segment for a value typed into a toolkit dialog's one-line field. The definition goes with the other reader and wraps XmStringGetLtoR with XmFONTLIST_DEFAULT_TAG, freeing the result through XtText.

The test should cover a single line, two lines and an empty string. Each one is built with XmStr::lines and checked with both readers. For "first\nsecond", xmstring_text gives the whole string and xmstring_ltor gives just "first". The empty string should still return true with "". A null string must return false and leave `text` untouched.